The check for whether a record signature is a table begin, cell or end, in either its top-level or nested form, is written out separately in several places. Some are small file-local helpers under differing names, others are inline comparisons, and one set of inline helpers lives in a shared header. The copies can drift apart, and a new table signature would have to be added in each one. I want one shared definition that every table-walking piece of code uses.

In this file, two local helpers, IsCell and IsTableEnd, each compare against the top-level and nested signatures. FindTargetCell uses them. RetrieveTargetCell_OneCDRecord does not call them and repeats the same comparisons inline. Other files have their own copies: IsTableBegin/IsTableCell/IsTableEnd in one, IsCell/IsTableBegin in another, and IsCellRecord/IsTableEndRecord/IsTableBeginRecord in the HTML import. There are also already-inline IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature in a node-helper header.

I could make every file include that node-helper header. But these checks are facts about the signature enum, not about nodes. So I'll move the three inline helpers into the header that defines CDSignature, inside namespace corvel. Then I'll delete the local copies and switch every caller to those names, including both inline spots here.

The tricky part is that the names collide. If the old header's copies stay, any file that includes both headers gets a redefinition. So they must go from the node-helper header in the same step. The local helpers are plain functions at file scope, and I need to check whether they sit in anonymous namespaces, so that removing them does not break other callers.

Behaviour must not change. Tests should pin down that FindTargetCell still stops at a nested table end after the target. They should also check that RetrieveTargetCell_OneCDRecord still returns kStatusArgument when a table end comes after the checked record number, and kOk before it.